The session still talks to the prediction engine in screen terms. Header clicks and sort codes are bare integers. User odds are changed by grid row index and a menu item text such as "1位". The prediction options carry display switches like the three-race view and HTML mode. The window size is computed by the engine from grid rows. This ties the engine to one window layout and makes calls easy to get wrong. The session should speak in typed columns and sort codes, and in horse numbers and ranks. Layout concerns such as window size should belong to the presentation side.

Today `Session::headerClick` takes an int column and passes `sortCode_` into `engine::applyHeaderClick` to be updated. The default sort code is the integer 1. `changeUserOdds` takes a grid row and an item string. It bounds-checks that row against `prediction_->grid.rows`. `predictOptions` copies `showThreeRaces_`, `htmlMode_` and `progressShown_` into the engine options. `windowSize` calls `engine::autoResizeWindow` with the grid row count. All of this exists because the prediction itself holds the main grid: cell texts, the sort status text and string sort rows. Once the prediction stops carrying grid cells, those session entry points have nothing to index into.

The engine now keeps a typed sort state (`sort.code`, `sort.ascending`) and a `sortTable` of keys per horse. So `headerClick` takes a column value. After a successful click it reads the new code back from `prediction_->sort.code`, and the session no longer hands its own member to be mutated. That keeps one source of truth, held in the prediction. `changeUserOdds` takes a horse number and a rank instead of a row and a label. The row bounds check goes away, and the engine call receives the horse and rank directly. Whether the engine rejects unknown horses or out-of-range ranks still needs a look. `windowSize` moves to `present::autoResizeWindow` and counts `sortTable.size() + 1` for the header row. The engine options drop the display flags. The only remaining effect of progress display is that history is skipped, so `progressShown_` maps onto that option.

Edge cases stay as before. Without a day, a header click does nothing and fires no event. Changing user odds returns an empty `Feedback`. `windowSize` stays empty until something is predicted.

The tests need to pin several things. The default sort code is now the horse order. Clicking the QV column yields the QV sort code in the options. Turning on progress display sets the history-skip option. Window sizes still follow the three-race switch, at 947 wide normally and 1175 with a 228 extra when three races are shown, both at 13 × 41 + 150 tall for twelve rows plus the header. The sort tests move to the typed codes and check `sort.code` and `sort.ascending` rather than status text.